PDF export writes straight into its output file while the document is being drawn. When the disk fills up or the write fails partway through, a user can lose the earlier file or end up with a half-written one, and the error may not give the system's reason. PDF export should behave like the other formats: the target holds either the complete new PDF or the old file, unchanged, with nothing stray left in the folder. Folders, devices and named pipes must be refused, and the failure message should say why the write failed.

At the moment exportPdf opens a QSaveFile through exportsupport::openForWriting and hands that file to QPdfWriter. It cancels the write if QPainter::begin fails and calls exportsupport::commit at the end. Those two helpers are going away. writeFile now checks the folder and then passes the whole byte array to platform::writeWholeFile. Those two calls are where the new guarantees live: the earlier file is kept, the reason is reported, and checkFolder refuses unwritable targets. PDF is still streaming through its own save file, so it skips all of that. I could make a streaming variant of the platform writer, but it is simpler to draw the PDF into a QBuffer over a QByteArray and then write it once with writeFile. A report's PDF fits in memory without trouble, and this keeps a single write path for every format.

I still call checkFolder first. That way a missing path or a folder target fails before any rendering starts, and the painter-begin failure no longer has a file to cancel. The buffer has to be closed after the QPdfWriter scope ends, so the writer has flushed before the bytes are taken. The full-disk test should cut the write at 0 bytes, at half the size and at one byte short. It should check that the earlier file still reads "earlier", that nothing else is left in the folder, and that the message gives the system's reason. It should also check that a directory target is refused.